If a player is still holding a turret, dragged away from its spot, when the round starts, it stays in drag mode. It then fights from wherever the pointer left it. A turret that is still in hand at round start should snap back to its spot and stop being dragged.

Today Tower::UpdateShooting goes straight to checking placed and projectile. Nothing there looks at the dragging flag. So when StartRoundWithEnter fires while a turret is in hand, transform.position keeps whatever the drag gave it, dragging stays true, and the turret shoots from that spot. The fix I want is to handle this in UpdateShooting: if dragging is set, put transform.position back to homePosition and clear dragging, then let the usual placed and projectile checks run. I prefer this over cancelling the drag in the round-start code because the tower already owns homePosition and its drag state. It also covers every way a round can begin. One thing I still need to confirm is that UpdateShooting runs at least once right after the round starts, so the reset happens before the turret fires.

The test should extend the existing drag test. It picks up the knight turret, moves the pointer to world (100, 0), and asserts that dragging is true. Then it starts the round and checks three things: dragging is false, position.x is back at -200, and the knight is still visible while the mage is not. Separately, BuildTurrets gets tidied so the hide/deactivate happens inside the creation loop instead of in a second pass.